The Collada scene test computes a clip matrix and extracts frustum planes into a `FrustumPlanes` that nothing ever reads. It also pulls in the frustum header only to do that. This dead setup makes the test harder to read and suggests a culling check that does not exist. Remove it and keep the sky rotation setup.

In the test's camera setup I read back both the modelview and the projection matrices. I copy the rotation part of the view into `sky.rotation`, zeroing the translation column and bottom row and setting element 15 to 1. Then I multiply projection by view into `clip` and call `extractPlanes` into a local `FrustumPlanes`. As far as I can tell from this setup, `planes` is never used afterward. Probably it was left over from drawing terrain with culling, or the call now takes care of that itself. I still need to check the rest of the test body to be sure nothing later refers to `planes`. If nothing does, the projection readback, the clip multiply and the `scene/Frustum.h` include can all go.

The sky rotation loop stays exactly as it is. I'll add a short comment saying this is the view's rotation as the game hands it to the sky, so the odd index condition makes sense without the frustum code around it. There is no new behaviour to test. The existing image or scene assertions should keep passing unchanged, and the build should confirm that nothing else in this file needs the removed header.